Planning for very wide codes or very large k costs memory that grows with the code width or with k, not with the number of rows being indexed. Fixed plans produce k + 1 parts, or one part when k is 0. Block plans list the bit positions of every part, even on codes thousands of bits wide, where exact matches over such wide parts are of no use. Plans that cannot pay off should not be built at all, so that extreme parameters do not exhaust memory before any data is seen.

Right now `fixed_plans` always tries a byte-chunk plan when `k < d_bytes` and a bit-chunk plan when `plan_fits_chunk_keys` accepts the ranges. Each of these plans has k + 1 parts, or one part for k = 0, and each part means a pass over the rows. Past `kMaxPlannedParts` such plans are never worth choosing, yet building them allocates in proportion to k. I am adding an early return of an empty vector when k + 1 exceeds `kMaxPlannedParts`. I compute k + 1 in `std::uint64_t` so that it cannot wrap near the top of `std::uint32_t`.

`block_plans` only stops early when k is at least `total_bits`. Otherwise it builds parts that list their bit positions for every block count from 3 up to `kMaxBlocks`. On a very wide code those lists cost memory proportional to the width times the number of parts. The parts are also far wider than any key, so the matches they give are poor. One option is to cap the list sizes inside `block_parts`. Simpler is to skip block plans entirely above a width, so I add `kMaxBlockedBits` = 1024, which covers every common hash, and return empty when `total_bits` exceeds it. Widths of exactly 1024 bits still get block plans.

Callers now have to cope with both planners returning nothing. I need to check that some fallback plan still exists for huge k and wide codes. Separately, index construction now rejects widths above `kMaxCodeBytes`, so `8 * d_bytes` here should not wrap. Tests should pin down that k + 1 equal to `kMaxPlannedParts` still yields fixed plans while one more yields none, and that 1024-bit codes get block plans while 1032-bit codes do not.